The code still uses cryptic inherited names: Tdm1, TfmKvor, and handlers named after widgets, such as Recalculate and DBEdit36Exit. This makes it hard to read. Rename the types, headers and handlers to say what they do, and keep the benchmark building and its comment accurate.

This file is the heat-balance benchmark. It opens the template calculation through OpenCalculation, which holds a Tdm1 that it gets from storage/kvordm.h. Its header comment says it does "everything Recalculate does but the widgets". The project is renaming Tdm1 to ReferenceTables, with the header becoming storage/referencetables.h. TfmKvor becomes MainWindow, and Recalculate becomes recalculate. Once the old header is gone, the benchmark will not compile unless I change its include and its member type. The comment should name the method as it is now spelled.

This is a pure rename, so I won't add a compatibility alias like a typedef for Tdm1. A leftover alias would keep the unclear name alive. The member keeps its name dm, and the budgets and the nine-repetition median stay as they are. Nothing here changes what the benchmark does, so no new test is needed. The check is that the benchmark and the app-fault tests build and run against the renamed MainWindow methods, such as saveFile, openFile and closeFile. Other files that still mention kvordm.h probably need the same change.